When a user closes an OPC UA poll subscriber and unregisters the "opc" middleware while the middleware's own I/O thread is still busy in a slow Read, the I/O thread ends up holding the last reference. It then has to destroy the poller and the middleware from inside that thread. This should end cleanly, without a crash or hang, and a newly created middleware should serve subscribers again afterwards.

The risky moment is when the user's handles are gone and only the I/O thread keeps the poller, and through it the middleware, alive. Once the delayed Read returns, the last reference drops inside that thread. The middleware's destructor then probably tries to stop or join its own I/O thread from within it, which would deadlock or throw. Releasing the poller in a different order would not help, because the thread can still be the last owner. The teardown has to notice that it is running on the I/O thread and detach instead of joining. The production-side shutdown path still needs a look to confirm exactly where that join happens.

The test should reproduce this race deterministically. I delay the first "Read" by 800ms and set a long polling period of 3000ms so that only one read is in flight. I wait 200ms, then close and reset the subscriber and call QapFactory::unregisterDax("opc"). After waiting 2000ms for the delayed Read to finish and the last reference to drop, I create a subscriber on SaMeasurements_medium and expect nextEvent to return non-null. That shows the process survived and that a fresh middleware registers and delivers data.